Several robustness and Wine tests repeat the same block to dismiss the message windows the tool shows: ask each non-main window to close, then wait until one window is left. The copies have drifted, since one waits 5 seconds and others 10. A single shared way to close the tool's other windows and wait for them is wanted, so the tests stay short and behave the same way.

Today each test loops over m_tool.windows(), calls sendDeleteWindow on every id other than m_tool.window() under QVERIFY, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait for windows().size() to reach 1. The timeouts differ: 5000 ms in ownerThatNeverAnswers and 10000 ms in clipboardThatCannotBeWritten and the two Wine tests. The wait also only counts windows. It would pass if the main window vanished while a message window stayed open. I put this next to requestClose on Tool as closeOtherWindows, a const member that returns bool. QVERIFY and QTRY_* only work inside a test function, so the helper reports failure and each call site wraps it in QVERIFY.

The helper stops at the first sendDeleteWindow that fails. Then it polls every 100 ms with QTest::qWait against a 10000 ms QDeadlineTimer until windows() equals exactly a list holding only window(). That is stricter than a size check. It also uses one timeout everywhere, so ownerThatNeverAnswers now allows 10 seconds instead of 5. This should not matter, because the later wait in that test is computed from sincePaste, not from the close. The header comment needs to say it acts like a window manager closing the window. Existing tests exercise the helper. What they must hold is that afterwards only the main window is left and the names are still copied as before.